The main window tests open pictures that do not exist, such as "/pictures/a.jpg", and only check names, captions and which commands are enabled. Now that the main window really loads picture files, these tests no longer reflect what a user sees. They should open real pictures from a temporary folder, and each step through the list should confirm that the right picture is on screen at its own size. They should also confirm that moving the file track bar to the position it already holds does not reload anything. The scripted dialog helper should be shared with other test files rather than kept here.

Right now this test file declares its own ScriptedDialogs in an anonymous namespace. It hands back whatever NextFiles holds, counts open dialogs, and answers every question with no. A constant ThreeFiles lists three made-up paths under /pictures. init builds a CalmviewWindows, takes the main form from it and installs the scripted dialogs through SetUserDialogs. The checks on opening and stepping look at the caption, the status panels, the track bar and which commands are enabled. None of them looks at what the image view shows.

That was enough while opening only recorded names. The main form is changing underneath it, though. WorkImage is being wired to the event sink and the progress panel, the old FileOpenExecute and LoadCurrentEntry are being reworked, and save, paste, filter, undo, redo and batch now get real handlers. Once an entry is actually read from disk, a path under /pictures can only fail. The navigation tests would then be checking an error path instead of the normal one. So the test files have to exist.

I'll hold one QTemporaryDir in the test class and, in initTestCase, write three pictures into it with different sizes: 40×30, 36×20 and 33×25. The names stay a.jpg, b.JPEG and c.bmp, so the status texts such as "a.jpg (1 of 3)" keep their meaning. Because the sizes differ, Form->Image->size() tells me which entry is on screen after First, Next, Prev and a track bar move. I could keep the fake paths and stub out the loader, but then the tests would not cover the loading code that is changing. Writing, dialog scripting and window setup move into a shared fixture header, because other test files will need the same real-picture setup. This file keeps thin Enabled and OpenFiles wrappers so the existing test bodies hardly change.

A few expectations have to follow the real paths. The caption becomes "Calmview ver.0.8.1.1: " plus the temporary file path plus " (1 of 3)", so I build it from ThreeFiles[0] instead of a literal. The single-file case used "/pictures/only.jpg"; it now opens ThreeFiles[1], which exists, and still checks that disabled Next and Prev do nothing. For the track bar, I set it to 2 a second time and check that the window title is unchanged. That pins down that setting the current value triggers no load, which matters more now that a load does real work.

RemoveFlickerRunsTheFilterWithKindTen leaves this file. It counted ImageFilter triggers with a spy and read FilterKind during the run. Now that ImageFilter has a real handler, and the command table disables most commands while FilterRunning is set, that behaviour probably belongs with the filter tests built on real pictures. I still need to make sure it gets a home there, rather than losing its coverage.

In the end the tests should show that opening three real files shows the first at 40×30. Next should show the second at 36×20, and moving the track bar to 2 should show the third at 33×25. Repeating that track bar value should leave the caption alone. The dialog counts, the cancel-keeps-the-list behaviour and the enabled-state checks should keep passing with the shared fixture in place of the local class.